The C++ sources don't match the project's formatting style. Some long declarations and calls run past the column limit, and the `public:`/`private:` access labels sit flush with the class keyword instead of being indented. Bring the header and tests into line so a formatter check passes and real changes stay easy to review.

This header declares `analytics_batch_json` with its last parameter on a line that runs too long. `AnalyticsPlugin` also places `public:` and `private:` at column zero of the class body. The tests have the same kinds of problems: long `EXPECT_EQ` calls, a range-for over a long initializer list, and dense brace lists packing several pairs onto each line. The cause is probably hand formatting that was never run through the formatter, or a formatter configuration that changed since. My plan is to apply the configured style mechanically rather than adjust lines by hand. That keeps the output reproducible, so a later run makes no changes. The style wraps at the column limit, indents access modifiers by two spaces and puts one element per line in the long pair arrays.

Nothing about behavior should change. Declarations, string literals (including the raw JSON expectations) and the order of arguments must stay exactly as they are. The test lists of allowed and refused permissions must keep the same entries, now one per line. The existing tests are enough to confirm this. Beyond that, the useful check is that the formatter, run over the tree, reports no further differences.